The print box has several rough edges. A bad page range, such as 5 to 2, 0 to 3 or past the last page, shows its complaint and then closes both the box and the preview. The page fields accept letters. A PDF file that cannot be written closes everything too, so the user has to start again. A very long report title can suggest a file name longer than file systems allow. When the report cannot be laid out again, this is reported as a plain cancel. The window title is just "PB".

Wanted: mistakes are explained, the box stays open for another try, page fields take digits only, and suggested file names fit.

Today `btnPrintClick` works out `first` and `last`. A range that `printPages` would refuse skips the PDF question but is still handed to `printPages` with no progress box, and `printPages` refuses it. After that the code falls through to `finish(kPrint)`, so the box and the preview both close. The page log's job is left open for the next report. A failed print goes the same way: when `printed` is false, or `printPages` returns true but the printer has error text, we still reach `finish(kPrint)`. The user is thrown out of the preview after a mistake they could have fixed in the box.

I'll check the range in the box itself. If `first <= 0`, `last < first` or `last > pages`, I show "Invalid page range." under "Whoops!", put the focus back in `edtStartPage` with its text selected, and return without finishing. That way the PDF file is never asked for, and `printPages` is only called with a range it accepts. The progress box can then always be created, which drops the optional-or-null dance around it. After printing I read `cancelled()` and reset the progress box before any message comes up, so a message never sits behind a modal progress window. If the print failed or left error text, I show that text when there is some and return, keeping the box for another printer or file. Only a clean print finishes.

I could have left letters to the range check, but refusing them as they are typed is friendlier. I'll put a `QRegularExpressionValidator` for digits on both page fields. With `setMaxLength(7)` already in place, "9999999" is still typeable and is caught by the range check. One consequence matters for the tests: typing "x" over a selected "1" is refused, so the field keeps "1" and the row that used to expect nothing printed now prints pages 1 to 3.

For the suggested PDF name, I need to trim names that are too long in bytes, since file systems limit UTF-8 bytes rather than characters. The suffix after the last dot is kept, and a leading dot doesn't count as a suffix. Characters are removed from the end of the base name until it fits. Each removal takes a whole character: a trailing low surrogate takes its high surrogate with it, and non-spacing marks are removed together with the letter they sit on. Any space left at the end of the base is trimmed. If the suffix alone exceeds the limit, the base just empties out. The byte limit comes from a default argument in the declaration, which I still need to settle in the header.

The starting folder also has to change. `TChooseFile::browseFolder` is becoming an instance method that reads what was typed into the combo box, and the old static "documents or home" helper is now `documentsFolder`, so `choosePrinter` calls that instead. In `layoutChoiceChanged`, a report that could not be laid out again has no pages left, so it should finish with `kNoPages` rather than `kCancel`. Probably that constant already exists among the finish codes, but I need to confirm it. The window title becomes "Print".

The tests should pin down the following. A refused range keeps the box modal, shows exactly the one "Whoops!" message, never asks for a PDF file and leaves no file behind. Cancel then returns to the preview, and the page log is no longer printing. The digits-only row prints pages 1 to 3 with the start field still reading "1". An unwritable PDF gives its error and keeps the preview. Long names are cut to whole characters with the suffix intact.